This source file does not follow the project's formatting rules. Several statements run past the configured column limit: the `SelectFromList` call in `select`, the grade lists and `select` calls in `SelectNote`, the `ShowMsgEx` and `WriteLProt` calls in `SaveLeistung` and `SaveTeilLeistung`, and the message in `Action_NoteCopyExecute`. A formatter check would flag the file, and the long lines are awkward to read and review next to the rest of the code. Please bring the file in line with the formatter configuration without changing any behaviour, message text or protocol output.

The file's logic is fine. The problem is layout. Many statements run to a width beyond what the formatter allows. Examples are the one-line `SelectFromList(List, Caption, Current, Titles, false, ResultMode, {}, {}, {}, {}, 0, 0, false)` call in `select`, and the first entry of the Aggt grade list in `SelectNote`, which pairs "E1" with "mit besonderem Erfolg teilgenommen". Others are the `select` calls for Sek I and Oberstufe titles, the `SaveLeistung` call choosing between "Fehlstd" and "uFehlstd", and the `ShowMsgEx` error calls. The `WriteLProt` concatenations for old and new values in both save functions are too wide as well, as is the skipped-pupils message in `Action_NoteCopyExecute`. These look like they were written for a wider limit than the one now configured.

I will run the project's formatter over the file and not hand-wrap each line. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. Running the tool also catches the one place where the layout gets more compact rather than longer. In `asgLeistungsdatenCellValidate`, the `gradeEntry` call currently breaks after `reached =` and indents the arguments on the following lines. Under the current rules the formatter keeps `gradeEntry(` on the same line as the assignment and aligns the arguments under its open parenthesis. That is fine. It comes from the same configuration, so it should be accepted, not fought.

The main risk in a pure formatting change is a token accidentally changing along the way. I will check that each rewrapped expression keeps its operands and operators in the same order. Argument lists must stay intact, such as `MsgKind::Error, MsgButton::OK` and the `0` result mode passed to `select`. The string literals matter in particular. The German texts with umlauts, like "Schülerdaten nicht gefunden" and "Bei diesen Schülern wurde die Note nicht übertragen", appear in dialogs. The literal pieces around `protocolValue(old)` and `protocolValue(Value)` make up the protocol log. A split may only happen between tokens, such as at a `+`, after an `=` or at a comma, never inside a literal. In the `SelectNote` Oberstufe branch, the title literal moves to its own line and the trailing `0` joins it. The Sek I branch gains a line break before its `0`. Control flow and which branch returns what stay the same.

Some statements are left alone because they already fit, such as the remaining entries of the E1–NT list and the early `return {}` paths. The formatter will leave them untouched, which keeps the change small and easy to review.

Related test code is being reworked at the same time. The grade fixture builder, which held the grade rows, partial-grade types and pupil rows, moves out of the test class into a shared support header so other tests can use it. That is independent of this file's layout. Because of it, I need to make sure the test file's new include resolves, and that nothing in it still refers to the removed `addGrades` helper.

There is no new behaviour to pin down with a test. The existing tests for grade entry, absence entry, partial grades, note copying and the protocol output should keep passing unchanged. They cover the strings and argument orders a careless rewrap could break. Beyond that, the useful check is that the formatter, run again on the file, reports nothing. That confirms the file now matches the configuration, and later edits will not bring in unrelated layout churn.